The "金额" (amount) header in the column table runs past where the "斗位" (drawer) column starts. It lies over its neighbour and hides that header's edge. The amount column should end exactly where the drawer column begins, so both headers show in full.

The Columns table gives each header a left position and a width in twips. "金额" starts at 3360 with width 735, so it reaches 4095. "斗位" starts at 4080, which leaves a 15-twip overlap. Whichever header is painted on top covers part of the other's edge. Every pair before it lines up exactly: 0+1620 reaches 1620, 1620+480 reaches 2100, 2100+540 reaches 2640, 2640+720 reaches 3360. Cutting the amount width to 720 makes it end at 4080, where the drawer column starts. I could move the drawer column right instead, but its position probably matches other layout and the category column at 4860. Narrowing the one stray width is the smallest fix.

A test should check that consecutive visible columns meet without overlapping. It also matters that the amount still fits its right-aligned figures at the narrower width. Elsewhere, keypad keys have the same overlap problem. A check in brokenControls that reports one button lying under another now covers them, though these column headers are probably not buttons and would need a check of their own.